In the Windows renderer, Enter and Escape on a form go through the system's dialog handling. That handling asks the form for a default button and sends IDOK or IDCANCEL. Neither of these names our buttons, so the framework's default and cancel buttons never respond. Enter and Escape on a form should act as the framework's keyboard rules say, the same way the terminal renderer does. An open drop-down list should still keep both keys.

Today dialogMessage finds the form that is the root of the message's window and hands the message to IsDialogMessageA. That covers Tab, Shift+Tab, Alt+letter and Space well. For Enter and Escape, though, the system code sends DM_GETDEFID to the form and then IDOK or IDCANCEL, and our buttons answer to neither. Registering a default ID with the system would only mirror one part of the rule. The owner already knows which button is the default and which is the cancel, so I'd rather catch WM_KEYDOWN for VK_RETURN and VK_ESCAPE before IsDialogMessageA and hand it to the form's owner. I'll do that through a new key callback in Events that takes Enter or Escape. The click comment loses "Enter", since Enter no longer reaches a focused control as a click here.

The callback returns a window. When Enter lands on a drop-down list, the framework wants the list opened, so I'll send CB_SHOWDROPDOWN to whatever comes back. The exception is a combo box that already has its list dropped (CB_GETDROPPEDSTATE): then I leave the key to the system so it can choose or close. If the form has no node, no events or no key callback, the message falls through to IsDialogMessageA as it does now. The owner side still has to be wired to the shared keyboard table. Tests should pin down that Enter presses the focused control or else the default button, that Enter opens a focused list, and that Escape presses the cancel button.